The data folder has no default textures for the Dota material. When a Dota material does not set its own fresnel warp, diffuse warp or rim colour lookup, there is probably nothing sensible for it to fall back on, so the shading comes out wrong or the load fails. We want these defaults built by the same generator that already writes the other data textures. The fresnel ramp should be a grey cubic over the grazing factor. The diffuse ramp should be a squared half-Lambert curve stored in sRGB. The rim colour volume should hand each base colour back unchanged.

This file builds every data and fixture texture from code. A generator function returns an Image, usually through the `fill(width, height, lambda)` helper, which passes each texel's coordinates and BGRA bytes to the lambda. The `sTextures` table pairs each output name with its generator and its folder. Nothing in it covers the Dota material's warps yet. I will add three generators and three table rows in `FOLDER_DATA`, so the defaults are rebuilt along with everything else and no hand-made binary has to be checked in.

The two warps are 1D ramps. I make them 256 wide and 4 tall with `fill`, and sample at texel centres, (x + 0.5) / 256. That way the ramp matches what a filtered lookup returns, and the end texels are close to 0 and 1 but not exactly on them. The fresnel ramp is edge³ written straight into grey bytes, because it is read as linear data. The diffuse warp is read as sRGB. I compute the linear value h² and encode it with `ColorSpace::linearTosRGB` before `unitByte`. The call takes three channels, so I fill the other two with zero and use only the first result. Alpha is 255 in both ramps.

The rim colour volume does not fit `fill`, which is 2D. I create a 16×16×16 BGRA8 image directly through `Image::create` with depth 16 and return nullptr if that fails. Because the format is BGRA, byte 0 is blue and takes z, byte 1 takes y, and byte 2 is red and takes x. That gives red along x, green along y and blue along z, as the colour lookup expects. Here I sample at x / 15 rather than at texel centres, so the corners are exactly 0 and 255. An identity lookup then returns pure black and pure primaries unchanged. The volume is written as .dds, probably because the writer picks the format from the extension and TGA cannot hold depth; that is worth checking. The two ramps stay .tga, like the other 2D data.

A test should regenerate these images and check a few things. The fresnel ramp should be near zero on the left and near 255 on the right, and cubic in between. The half-Lambert bytes should match the sRGB encoding of h². The volume's corner texels should map to black, red, green, blue and white. Its depth should be 16.